The end-to-end tests keep their own copies of the main window's control IDs as a hand-numbered enum. The profile record's byte offsets and its total size are typed in as literals beside them. Nothing ties these copies to the application. If a control ID or a field of the capture profile moves, the tests quietly look at the wrong control or the wrong bytes, and nobody is warned. The tests should take the control IDs, the field offsets and the record size from the application's own definitions, so that any drift shows up when the tests are built.

Right now the shared e2e header holds a `MainId` enum that starts at `kCloseButton = 1026` and counts up through `kMinimiseButton`, `kInputType`, `kProfileName` and the rest. It also has a `RecordField` enum of literal offsets (0, 4, 28 … 156) and `kRecordBytes = 2304`. These numbers are the tests' own guesses about the application. They drift from it without any error when the app changes. The app already has `app/main_control_ids.h` and `capture/capture_profile.h`, so the tests can draw on those instead.

For the offsets I will use `offsetof(kx::CaptureProfile, ...)` through a short local macro, which I undefine straight after. I set `kRecordBytes` to `sizeof(kx::CaptureProfile)`. I am keeping the `RecordField` names the tests already use, such as `kTimHour` and `kSetHide`, and mapping them onto the struct's field names (`TimTimeHour`, `SetHideBeforeCapture`, `SetStorageFolder`). That keeps the churn in test bodies small. A few enumerators, like `kInTrans` or `kCapPosition`, may be used rarely. I drop the ones that are probably unused, but that needs a grep before I commit to it. The name size, the stored size and the list header stay as literals for now. I have not checked whether the app has a matching definition for them.

For the control IDs I take the app header's names as they are: `kCloseId`, `kBorderId`, `kProfileId` and so on. I considered adding aliases in the e2e header so that `kCloseButton` keeps working. I chose not to, because two names for one ID is exactly the kind of drift I am removing. So every user has to be renamed. That means `kMainControls` and `AppSession::Close`, the main-window tests, and this options-window file. Here the `MakeSheet` calls for Border, Caption, File Format, Scale, Window Properties and Timer pass the opening control, and `SetUp` waits on the profile name. The child-window control numbers such as 1029 and 1032 stay as literals. They belong to the option sheets, not to the main window.

One point to watch is that some code depends on the IDs being in sequence. The main-window test checks `c.id + 1` for the properties button that follows a type choice. I need to confirm that the app's IDs still put `kInputPropertiesId` right after `kInputTypeId`, and likewise for output. Another is whether `offsetof` is allowed on this struct. It must be standard-layout, or at least accepted by the compiler without a warning that breaks the build.

For tests, the existing e2e suite is the check. This file's setup should still see "Default" in the profile control, and each option sheet should still open from its main-window button. It would also be worth adding static asserts that the record size still equals the 2304 bytes the on-disk format expects, and that the stored size is still the 2472 bytes the file holds. Then a struct change that breaks the file layout fails at compile time rather than in a run.